On the output settings page, the "..." folder-browse button and the file-type combo box get stretched by their layouts, so they look oversized and out of proportion next to the other controls. The button should be only as wide as its label needs, and the combo box should fit its longest entry. This matches the compact look wanted across the settings pages.

In the COutputPage constructor, browse_ is a QPushButton labelled "..." that sits in the placement box. Nothing caps its width, so it takes whatever width its style and the layout give it, which is wide for three dots. fileType_ goes into a QFormLayout through addRow. Depending on the platform, a form layout's default field growth policy can let fields expand to fill the row, so the combo box probably spans the whole group box even though its entries are short. The size page is being tightened the same way, with controls packed into rows that end in a stretch, so the pages should match.

For the button I set a fixed width of the font's horizontal advance for "..." plus 32 pixels of padding. Basing it on the font keeps it correct under DPI and font changes, which a hard pixel width would not. For the combo box I set AdjustToContents so its size hint tracks the longest item, including translated strings. I also set the form layout to FieldsStayAtSizeHint so that hint is respected on every platform. A test should check that the button's width is much smaller than the place box's and that the combo box's width equals its size hint.